Every start walks the data root and every folder of records beneath it, looking for files left behind by work that was cut short. With many record folders this makes every start slow, even though nearly every run ended cleanly and there is nothing to find. I want a normal start to look only at the data root. The folders should be searched only when an earlier run was cut short in the middle of work that touches several files at once. A temporary file left by an ordinary single save should still go away, but only when its folder is next written to.

Right now `recoverUnfinishedWork` calls `filesBefore(runStart)`. That function scans the data root, then iterates over every directory under it and scans each one, collecting names that `isLeftByUnfinishedWork` accepts: kept lists, copies, temporary files and, probably, switch plans and prepared files. It reads only names for the many record files, but it still opens every folder on every start. That is where the cost comes from. The scan itself is light; it just runs unconditionally.

Cut-short work comes in two kinds. A single save leaves at most its own temporary file beside its target, and nothing depends on it. Multi-file work, meaning the kept copies and list of `KeptFiles` or the plan and prepared files of `FileSwitch`, has to be put right before the data can be trusted. So I'll have that multi-file work place a small mark in the data root before its first copy or prepared file, and remove the mark when the work is over. At start, `marksBefore` lists the marks in the data root, keeping only those whose write time is earlier than `runStart`. Marks from this run are skipped, and so are any whose time can't be read. `filesBefore` gets an `inFolders` flag and returns right after the root scan when there are no marks. Temporary files of single saves inside folders are left to the file-writing side: the first temporary write of a run into a folder sweeps out temporary files older than the run. I prefer this to caching an index of folders or scanning in the background, because it keeps startup to a handful of names and ties the cleanup to a folder the run is already touching.

There are some edge cases. Marks must stay on disk while any problem remains in the report, so that the next start searches the folders again. Only when `report.problems` is empty do I delete them, and a failure to delete one becomes a problem itself. A plan or prepared file in a folder with no mark beside it is not looked at. That should be fine as long as the mark really stands from before the first prepared file until the switch ends. The ordering in `FileSwitch` and `KeptFiles` still needs a careful look. Temporary files directly in the data root are still removed every start.

Tests should cover three things. With no mark, only the root temporary file is removed, `finishedChanges` stays 0, and a folder's temporary file survives until a write into that folder, while another folder's file is still there. With a mark, the existing folder-wide cleanup still works, so that test now leaves a mark first. Finally, a mark disappears once its work is put right, and a later start reports empty.